Pinging a typed address with leading zeros in a part goes wrong. "192.168.7.050" pings .40, because the resolver reads "050" as octal, and "10.0.0.08" gets looked up as a host name. Everywhere else in the forms these parts are decimal, so ping should reach the address the user meant. Host names must still be probed as typed.

Today PingHost hands its text straight to the prober, either g_prober->probe or IcmpEcho::probe. Whatever resolves it applies the classic inet_aton rules: a part with a leading zero is octal, and "08" or "09" is not a number at all. The form's validation treats the same texts as decimal. So the address checked in the form and the address pinged can differ, or the ping can fall back to a name lookup. I could try to strip the zeros with string edits here, but AddrCheck already has dottedParts parsing for the DHCP pool checks. Parsing once into a number with IPv4Number and printing it back with IPv4Text keeps one definition of "dotted address" for the whole project.

Edge cases: any text that isn't four decimal parts in 0..255, such as a name, three parts, an empty part, a four-digit part or leading blanks, gets nullopt and passes through unchanged. The test should use ScriptedProber and check exactly which strings reach probe. "192.168.7.050", "10.0.0.08" and "192.168.007.50" should be probed in canonical form, and "host.example" should be probed as typed.